The same "milliseconds left until a steady-clock deadline, never negative" helper is written out separately in the OpenSSL transport, the Schannel session and the OAuth token client, once under a different name. Each copy can drift on its own. Every one of them should use a single shared definition, with the timeout behaviour staying exactly as it is today.

In this file, `Left` takes a `Clock::time_point`, which is `std::chrono::steady_clock`. It casts `deadline - Clock::now()` to milliseconds and clamps anything negative to zero. `TransportRead` passes that value to `Receive`, and a timeout there sets the retry flags instead of failing the session. The Schannel code defines an identical `Left`, and the token client has the same body under the name `Remaining`. I want one helper in a shared platform header, `TimeLeft`, which every caller includes and uses.

I'm not just promoting one of the existing copies, because each sits in an anonymous namespace tied to its own file. The shared version has to match their semantics exactly. It truncates toward zero through `duration_cast`, and it returns zero once the deadline has passed. The token client compares the result against zero to report its "timed out before…" and "timed out waiting…" errors, so a negative value must never reach it. The `Clock` alias stays in this file for `transport->deadline`. A small test should pin down three cases for the helper: zero for a deadline in the past, zero exactly at now, and a value no larger than the true remaining time for a future deadline.